The test that checks a long text column prints its first 255 characters does not really pin that down. Its field is only 300 wide on a portrait page. It should use a longer field on a wide landscape page, so that 255 characters fit whole and truncation past 255 is what gets checked.

Today `first255Characters` adds a `Note` field of width 300 and sets the page to 40 by 8.5. It leaves the orientation alone, so the page is probably treated as portrait. At a width of 300 the field is only a little past the 255 limit. That makes it hard to tell whether the printed text stops because of the 255-character cut or because the column or page runs out of room. The comment also promises a column of 300 characters, which is not the behaviour we want to state.

I will widen the field to 400, well past 255, and set `zelPageLandscape` on the page. The page is then clearly wide enough that 255 characters show whole, and the only thing that can stop the text is the 255 cap. I will reword the comment to say this. Whether other print code needs to change so that the orientation is honoured still needs a look. The test should pin down that exactly the first 255 characters reach the PDF: no fewer, and nothing past them.